An upload that arrives while another connection is writing to the SQLite database can stall for about a tenth of a second before it commits, even when the competing write finishes almost at once. This happens whether the other writer is another thread of the server or a worker process. Uploads should instead go through as soon as the database is free. Within the server, writers should proceed in the order they arrived rather than racing for SQLite's lock. The overall ten-second wait before giving up should stay as it is, and every commit should still be synced to disk.

Today BeginWrite only runs "BEGIN IMMEDIATE", and contention is handled by sqlite3_busy_timeout(raw, 10000). That timeout sleeps in growing steps of up to 100 ms, so a write that meets another connection's commit can oversleep by about a tenth of a second, long after the lock is free. This applies to the server's own threads too, since each has its own connection. I want to fix both parts: threads inside the server should not reach SQLite's lock against each other at all, and the remaining contention with worker processes should be retried quickly.

Within the process, I add a static mutex that BeginWrite locks before issuing BEGIN IMMEDIATE. I keep it in a std::unique_lock member called writing_ so it stays held across the several Exec calls of a transaction. The obvious release point is the commit, but the Db interface apparently has no dedicated commit or rollback call, since the transaction ends through Exec. So after each Exec I check sqlite3_get_autocommit and drop the lock once the connection is back in autocommit. That covers COMMIT, ROLLBACK and SQLite rolling back by itself after an error. If BEGIN IMMEDIATE fails, I release the lock right away. std::mutex does not promise FIFO order, so "in the order they came" is roughly true at best, but it does remove the polling between threads. A thread that begins a write and never ends it will block the others, so the callers' transaction paths need checking.

For worker processes I replace the timeout with a busy handler that sleeps 500 µs per try for up to 20000 tries. That is still about ten seconds in total, ignoring scheduling overhead. It has to be installed before the WAL pragma, as the old timeout was. A test should hold a write lock from a second connection, release it after a short delay, and check that a waiting write finishes promptly. A second test should check that two threads writing at once both commit without SQLITE_BUSY.